When two copies of the program run at once, such as a window and a command, each keeps the unfinished-jobs list it read at startup and rewrites the whole file from that copy. Whichever writes last silently drops the jobs the other added, so an interrupted download may never be offered again. Every put or remove from any running copy should land in the file, while each copy still lists only what it knows. The file should also be readable only by its owner and stay that way after rewrites.

Today `UnfinishedJobs::open` reads the file, parses it into `m_jobs` and records whether the file is writable. `put` replaces or appends in `m_jobs`, and `remove` erases from it. Both then call `save`, which hands `toText(m_jobs)` to `StateFile::replace`. `remove` only saves when something was erased. The file on disk is therefore always a dump of one process's in-memory list.

That is the cause. A window opens the list, a command opens it too, and each then writes its own view. When the command puts a job and the window later puts a different one, the window's rewrite no longer contains the command's job. No error is reported; the job is just gone at the next start. Two processes writing concurrently can also interleave their rewrites.

I route every change through the state file instead. `open` hands a reader to `m_file.open` that parses into `m_jobs` and says whether the bytes were whole or damaged. `put` and `remove` update `m_jobs` for this copy's listing, then call `m_file.change` with a function that parses the current bytes, applies only this one change and returns the new text. The state file does this under a lock, which is what the `.lock` beside the file is. If the current bytes parse as damaged, the function returns nothing rather than rewrite, because rewriting would discard what could not be read. I reject two alternatives the old code suggests. Re-reading into `m_jobs` before saving would change what each run lists. Merging two in-memory lists cannot tell "removed elsewhere" from "never seen".

Some edge cases need care. A job the other copy already removed is not an error: putting or removing it again is fine even when the file has nothing to change. `remove` still probably reports false when this copy's own list never had the target, so a second remove of the same path fails. The file should end up mode 0600. The rewrite also has to leave no temporary beside it, so the folder holds only the file and its lock.

The history store has the same whole-file rewrite pattern and needs the same treatment, including staying private when it is rewritten or started anew. The platform file systems need a replace that keeps the target's attributes. Those files still need their own look. The tests need a small helper that forks a child, runs a lambda and returns its exit code.

The tests should pin this down. The restart test checks mode 0600 through `stat` and that the directory listing is exactly the file plus its lock, in place of the old check that no `.new` file remains. A two-copy test in one process checks that each copy lists only its own jobs, that a restarted reader sees both, and the return values for already-finished jobs. A forked test runs three processes, each putting 12 jobs and removing the odd-numbered ones, then compares the sorted restart listing with every process's even jobs. The counts stay small so that no child waits for the lock longer than `StateFile::kLockWait` on a busy machine, since every rewrite reaches the disk.